When a learner right-clicks the practice box to copy through the context menu, the selected sentence vanishes from view while the menu is open. The tutorial blanks the selection whenever a box loses the focus, and opening the menu counts as losing it. A novice reading the menu sees their selection gone and may think the copy will fail. The selection should stay visible while the box's own menu is open, and still disappear in every other case. The end-to-end tests should also cover another program taking the focus while Step 4 is done.

Today `OnInitDialog` gives both boxes a fixed palette once. In that palette the inactive Highlight colour is the inactive Base colour, and the inactive HighlightedText colour is the inactive Text colour. So any selection in a box without the focus is invisible. The intent is good: a box that can no longer be copied from should not look copyable. But the palette cannot tell one kind of focus loss from another. Opening the box's own context menu also moves the focus out, with `Qt::PopupFocusReason`, and the box still holds the selection the user is about to copy. That case is the one the tutorial most wants to leave alone.

A static palette is the wrong place for this, so I plan to watch focus changes instead. I will install the dialog as an event filter on each box. On `FocusOut`, I re-colour the inactive group based on the reason. For a popup, the inactive colours become the active Highlight and HighlightedText, so the selection looks unchanged. For any other reason, they return to Base and Text. Factoring that into a static helper, `DrawSelectionWithoutFocus`, lets `OnInitDialog` keep its starting state with `draw` false. Always drawing the inactive selection would undo the original intent, so that is not an option. The edge case that matters is a menu that closes and is then followed by a Tab away. The second FocusOut must hide the selection again. Because each FocusOut decides afresh, this works without extra state.

In the end-to-end tests, `copyThroughTheContextMenu` should confirm that the step stays `Selected` for a while once the menu is open. A novice takes time to read it. Right now nothing pins that down. I also want a test where a different X client takes the keyboard focus after Step 4 is `Placed`. The helper process already switches on `argv[2]` for the "hung" and "huge" owners, so a "focus" mode fits there. It opens a plain Xlib window, waits for `MapNotify` before calling `XSetInputFocus`, syncs, and then prints "ready". The wait matters because focusing an unmapped window fails. `startOwner` probably reads that line before it returns, though I need to check.

The new test expects the step to drop back to `Copied` with status `kUndone`. It then expects the step to stay `Copied` for the whole wait, since the clipboard is still ours and only Step 4 is undone. The dialog's unit tests should check the drawn highlight for several cases: never focused, popup, mouse click elsewhere, another active window, and popup followed by Tab. To do that, they count pixels of the active highlight colour in a grab of the viewport.